Every wait that pumps messages while it waits has to find out whether the program is ending. Today the message-dispatching helper quietly puts a quit back in the queue and tells nobody. Each caller then either peeks for the quit a second time or keeps its own copy of the dispatch loop. The helper should report when a quit is waiting, so those waits can give up without repeating the work. The INI-file helpers in this header are no longer wanted and should go.

DispatchPendingMessages removes and dispatches everything queued for the thread. When it meets a quit it posts it back with PostQuitMessage and breaks, but it returns nothing. So CloseFileAnswering and PauseHonouringAbort each follow the call with PeekMessageA for WM_QUIT using PM_NOREMOVE. That is a second trip to the window system for something the helper already knew. TransferRequest::Wait goes further and keeps its own full Peek/Translate/Dispatch loop just so it can set quitSeen_.

I'll make the helper return bool: true at the point where it re-posts the quit, false once the queue is empty. The quit still stays queued for the thread's own loop. Then all three callers can just test the result. In PauseHonouringAbort I'll call the helper before checking DownloadAbortFlag, so messages are still pumped on every pass. TransferRequest::Wait should only call the helper after MsgWaitForMultipleObjects reports input, as it does now. Its private loop also checked msg.hwnd == nullptr, so I need to confirm the helper's quit test matches before folding it in. The header comment should say what true means.

I'm dropping ReadIniString, ReadIniInt, WriteIniString and WriteIniInt together with their bodies. I still have to make sure nothing calls them; the build will tell. The debug include existed only for the trace in ReadIniString, so it can go too.

A test should pin down four things. A posted quit makes the helper return true. The quit is still there for GetMessage afterwards. Messages queued behind the quit are left undispatched. Ordinary messages alone give false.